When the Lua runner is called wrongly, it prints only the usage line and exits with status 2. It gives no hint of what was wrong: an unknown option, no file at all, or an empty file name. An empty name is not even caught as a wrong call. Each wrong call should first print one line naming its problem, with the offending argument escaped, then the usage.

Today main treats argc < 2, or an argv[1] that starts with "--", as a wrong call unless it is exactly --help. In that case it prints "usage: PROGRAM FILE [ARGS...]" to stderr and returns 2. An empty argv[1] does not count as a wrong call, so it goes on as a file name and probably fails later as an unreadable file. I will add the empty name to the wrong-call condition. Before the usage, and only when help is false, I will print one line. With no argument it says "no FILE given". With an empty argument it says FILE "" is "an empty file name". With an unknown option it quotes the option and says "no such option". The option goes through escaped(), the same as the program name, because it may hold control bytes.

The top-of-file comment needs to describe the new behaviour too. The HelpAndWrongCalls cases should pin each exact message followed by the usage. That covers --verbose, an option holding an ESC sequence, which must appear as \x1b, an empty '' argument, and no argument at all. --help still prints only the usage to stdout and returns 0.